Several process models repeat the same code for registering their stochastic process and for reading their value out of a multipath. The copies have already drifted: the Hull-White model reads the path with no bounds check on its location. The two behaviours should live in one place, so every model behaves the same and gives a clear error when its location is out of range.

Right now Equity_1FactorModel, Equity_2FactorModel and HullWhite1Factor_Model each implement process_list by pushing process_ onto the list and storing location_ and random_index_. Their value methods each index path[location_].at(t). The equity versions first check with QL_REQUIRE that location_ < path.assetNumber(), and the message names both numbers. The Hull-White version skips that check. The copies are what let them drift apart, so I want the base class, ProcessModel, to hold the shared logic.

I'm adding two protected helpers on ProcessModel, register_process and path_value, and leaving process_list and value as the per-model overrides. Models that evolve several processes or read a different path can then keep their own logic. Making the helpers the default implementations of the virtuals would let a model silently inherit behaviour that is wrong for it. Each current override reduces to a single call. Other subclasses probably repeat the same pattern and still need a look. A test should check that Hull-White now fails with the location error when location_ >= assetNumber(), and that in-range values are unchanged.